On multi-threaded ticks, all threads share one pellet grid. Each thread rebuilds its own rows of it from the last tick's grid, and then every thread searches the whole grid. That layout makes the grid's memory move between the threads' caches on every tick. The refresh machinery is also complex and has to fall back when pellets were placed by other means. I want each thread to search a grid it loaded itself, with results unchanged.

Today TWorld keeps two grids, Grids and CurrentGrid, and follows each tick's grid from the previous one. BeginRefresh runs first. Then every thread runs RefreshPart over its rows of cells. A std::atomic flag records whether any pellet is not where Food has it, and if one isn't, the threads wait at the barrier again while the grid is loaded anew. The comment I am adding to the multi-threaded path states the cost: a grid that one thread sorts and the others search crosses between their caches on every tick. My fix is to give each share its own TFoodGrid, with share 0's being the member Grid that EatFood uses. Each worker calls LoadFoodGrid on its own copy. All copies come from the same Food, so they are identical, and a thread whose load fails falls back to plain scans. The single-thread path becomes a plain load into Grid.

This lets me drop the CanRefresh, BeginRefresh, RefreshPart, Usable and Invalidate machinery, along with Valid, Width, Height and the moved-pellet lists. Sort no longer sets up LiveEnd and FirstMoved, so Move has to initialise them on its first call. The old code also checked PlainEvaluation() before loading. I still need to confirm that LoadFoodGrid declines in that case, or sensing could change. Tests should check that nearest-pellet answers and eating match plain scans at several thread counts, including after Move calls within a tick.